The preset name list in the recall and store preset windows only responds to the mouse. A left click on a row fires the cell-select handler. Nothing else works: the list does not take focus when clicked, no row is shown as current, and arrow keys, Page Up and Page Down, Home, End, Enter and Space do nothing. A user working from the keyboard cannot choose a preset.

When the list has focus it should mark a current row. The navigation keys should move that row within the data rows. Enter or Space should pick the row the way a click does. Escape should stay with the window's Cancel button.

Today `MouseDown` passes the event to the base control, finds the row with `RowAt`, and calls `OnSelectCell` with column 0 or 1 depending on `keyWidth_` when the left button hits a row above 0. It does not focus the control, and it keeps no state about which row is current. `Paint` draws every value cell on `clWindow`, so there is nothing to highlight, and the control has no key handling. The control needs a notion of a current row, plus key, focus and paint behaviour built on it.

I will keep a `current_` row and route every change to it through one `MoveTo`. That function clamps to 1..max(1, `DataRowCount()`) and invalidates only when the row actually changes. A `Pick(column, row)` calls `MoveTo` and then `OnSelectCell`. Both the click path and the keyboard path use `Pick`, so a click also moves the marker and the two paths cannot drift apart. On a left click I call `SetFocus` when `CanFocus()` allows it; otherwise the keys would never reach the list after a mouse user clicks it. Non-left buttons return early.

In `KeyDown`, Up and Down move by one and Home and End go to 1 and `DataRowCount()`. Page Up and Page Down move by `ClientHeight() / RowHeight - 1`, floored at 1, because the title row takes one row of height. Enter and Space pick column 1, the value column, since that is what a user means by choosing a preset. The pick only happens if `current_` is within `DataRowCount()`, which guards against an empty list. Handled keys set `key` to 0; any other key returns untouched, so Escape still reaches the form's Cancel button. Enter would normally go to the dialog's default button, so `WantSpecialKey` claims `VK_RETURN` for the list. In `Paint`, the row matching `current_` gets `clHighlight` with `clHighlightText`, but only while the control is `Focused()`. The font colour is reset to `clWindowText` after each row. `DoEnter` and `DoExit` invalidate so the marker appears and disappears with focus. I need `<algorithm>` for `std::clamp` and `std::max`, and the virtual-key header.

The test should open the recall form and check that the list is focused with row 1 current. It should then step through keys and assert `CurrentRow()`: Up at the top stays at 1, Down moves to 2 and 3, End goes to the last of the 21 rows, Down there stays put, and the page keys move by the computed page size. Enter on row 2 should open the name window titled "U01 : ", and Space on the last row should open it titled "U20 : ". That ties picking back to the same path a click uses.